Any file that is not a compound file is passed to the older chunked-file path. Right now that path rejects every such file with kCannotOpenFile and asks the frame to close, even when the file opens fine. Older region and collection files should actually be read. A file whose read fails should report a read error, so it is distinguished from a file that cannot be opened at all.

At the moment ReadOlderChunkedFile is a placeholder. Every file it gets fails with Errors::kCannotOpenFile and the host is asked to close. The test AFileThatIsNoCompoundFileGoesToTheOlderReader writes a tiny "Region (c) Firm Marvont" file and expects kCannotOpenFile. With a real reader the outcome depends on content. Only a file that cannot be opened keeps kCannotOpenFile. A read that goes wrong reports kOutOfMemory, kBadFormat or kReadFailure, and every failure still closes the frame. I'll also add a variant that reads bytes from memory, so the parsing can be tested without touching disk.

That tiny file opens, but it is shorter than the font list's signature, which the reader checks first. So it should now give kReadFailure, and the test should still see only "close" on the host. I'll add a comment in the test saying why that is the expected error. With paragraph records now being read, a paragraph without its own effects list takes its first character's. The page-records test therefore expects fill_ there instead of the empty list.